When a link is not connected, calls that need the server (select, catalog, create, drop, execute, truncate) return TWFAIL_INVALID_CONNECT straight away, before checking their own arguments. They should check their arguments first, so a bad object type, missing metadata or a null field list is reported as such. Only then should they report the lost session the way every other client-library failure is reported: an external failure with a line in the activity log. Separately, a date-time taken from a field list as a select key should be written as a literal in the engine's own date-time text format, not by the driver's own formatter.

Today `Select`, `Catalog`, `Create` and `Drop` each open with `if (!connected()) return TWFAIL_INVALID_CONNECT`. The truncate action and `Execute` in the other file do the same. So an unconnected link hides argument errors, and the status it gives does not match other library failures. Those go through `Funnel`, which returns TWFAIL_EXTERNAL and, when no message number was recorded, writes an activity-log line. I want one path for "no session": a helper, `NoSession`, that sets `firstMessage_` to 0 and returns `Funnel()`. `AllocCommand` also uses it when handed a null connection.

Given that helper, I do not need an early check everywhere. In `Create` and `Drop` I drop the check entirely. The object-type, metadata and field-list checks then run first. The first real server call should fail in `AllocCommand` with the same funnelled status, but I still need to confirm that every path in those two functions goes through `AllocCommand` before it touches the connection. In `Select` and `Catalog` I keep an explicit check but move it after validation and return `NoSession()`. For `Select` this means `CloseCursor` and the metadata check now run even when unconnected. Closing a cursor on a dead link should be harmless, but it deserves a look. `Catalog` opens a second login for the database list, so an explicit check before that is clearer than relying on a later failure.

In `LiteralOf`, a date-time list value currently goes through the local `datetimeText` helper. I want the literal to match what the engine itself produces, so I write the value with `TWStreamFromDatetime` using `textFormat()` and wrap it in single quotes. If that conversion fails, the status goes through `LogField` with the list and index, like the other field errors here. The overflow rule is unchanged: more than one value without truncation is still refused, and the first value is read with `TWDatetimeListGetFirst`.

Tests should pin down four things. On an unconnected link, `Select` without metadata reports the metadata failure. With metadata, it returns TWFAIL_EXTERNAL and logs a line. `Create` with an unsupported type returns TWFAIL_UNAVAILABLE, and with a null list returns TWFAIL_INVALID_FIELDLIST, while still disconnected. A date-time key is rendered quoted in the engine's text format. A failed date-time conversion is logged against the right field index.